Several converter test files carry their own copies of the same scaffolding. Each one declares the PlanChange metatype, keeps a local copy of the "Successfully converted…" line, and builds channels and sweeps by hand. Each defines a local struct that pairs the conversion result with the parsed Dravolt document, and runs the same construct, convert, then read-if-converted sequence. The digital-input tests also repeat the loop that turns a recording into a digital-only one. These copies drift apart easily and make new tests longer than they need to be. I want this scaffolding to live in one place that all these tests share, with the tests behaving exactly as they do now.

In the digital-inputs test, convert writes the recording, sets includeDigitalInputs on a ConversionOptions, builds a WaveSurferConverter, and calls convert on it. If the result says converted, it then calls readDravoltFile on the document path, and it returns both values in a private Converted struct. realRecordingGainsItsInputs does the same sequence inline. The stimulus-columns test has an identical Converted struct and an identical sequence. The early-recordings test does it inline, and the WaveSurfer converter test has its own Outcome struct. All of these files also define the PlanChange alias, Q_DECLARE_METATYPE it, and repeat the same success string.

The root issue is that there is no shared test support beyond the recording writer, so each test file grows its own copy. I'll add a shared test header that brings in the converter, the Dravolt reader and the recording writer. It will provide the PlanChange type and metatype, the success string, a plain Converted struct, and a convertRecording(path, options) helper that does the convert-then-read-if-converted step. Each test's convert becomes a thin wrapper: write the file, set the options, and return convertRecording. Keeping the options as a parameter matters because the digital-inputs and stimulus tests pass non-default options, while the early-recordings test uses the defaults.

I also want the fixture builders shared. A generatedRecording(channels, sweeps, samples) helper replaces the repeated pair of generatedChannels and generatedSweeps calls. recordingWithDigitalInputs then becomes generatedRecording(2, 3, 40) with its layout and version adjustments on top. The local digitalChannels helper moves out as generatedDigitalChannels. The loop that deactivates every analog channel and sets each sweep to NoAnalogScans appears twice in the digital-inputs test, so it becomes keepDigitalInputsOnly. The stimulus test's squarePulse moves out as generatedSquarePulse, and the per-sweep compression loop moves into a shared compressSweeps.

I considered a base test class with a shared convert member. The tests' convert signatures differ, though: one takes a FileChange edit, one takes a stimulation, one takes a boolean. Free functions compose better with those wrappers than an inheritance hierarchy would. The Metatype declaration must now happen exactly once, in the shared header. Any test file that still declares PlanChange itself would fail to compile, so every file that uses it has to drop its local alias and declaration.

There are some edge cases to watch. When a conversion fails, the document must stay default-constructed, not be read from an empty path, because tests like digitalOnlyRecordingNeedsTheOption inspect only result.converted and result.lines. In realRecordingGainsItsInputs, holding document as a const reference into converted is fine, since converted lives for the whole test. The WaveSurfer converter test's Outcome also tracked linesReportedAsResult and documentExists. Those checks still need a look, to see whether that test's convert fills them some other way or asserts them inline, before Outcome is replaced by the shared struct.

No new test is needed, because the behaviour must not change. The existing suites are the check. Data-driven rows that use PlanChange should still register and run. digitalOnlyRecordingNeedsTheOption should still expect "Error: no active analog channel in this file" as the last line. The real recording should still produce 1 + 3 * 4 columns. The early-layout test should still end with the shared success line. If these pass unchanged, the helpers reproduce the old per-file logic.